When creating an empty output table fails, the message the user sees is often a guess. The DBF writer only answers false. The caller then tries to work out the cause again by probing the folder and creating a scratch file. That probe cannot see refusals that happen before the disk is touched, such as an unsupported level, a field with no dBASE type, or fields too many or too long. It can also miss what actually went wrong during the write. The user should see the real reason, in code page 1251 text, naming the file and what the system or the field list said.

Today the DBF writer reports failure only as a bare false. `WriteWholeFile` catches everything that `platform::ReplaceFile` throws and returns false. `CreateDBFFile` returns false in four cases: when `VersionByte` gives nothing, when a field's letter is not one of C, N, F, L, D, M, when the header or record length exceeds 0xFFFF, and when any write fails. `CreateDBTFile` does the same for the memo file. The caller, `WriteEmptyTable`, then runs `WhyNotWritten`, which checks whether the folder exists and creates and removes `path + ".new"`. It repeats the first step of the write to catch what the system says.

That reconstruction is the root of the problem. A field with no type letter, or a field list too long for 16 bits, never reaches the disk. So the probe succeeds, and the user is told only that the file could not be written. When the real write fails for a reason the probe does not reproduce, the exception text that explained it has already been swallowed inside `WriteWholeFile`. A failure writing the `.DBT` beside the table is reported against the table's path. The writer is the only place that knows which check refused and what the exception said, so the reason has to come from there.

I will add an optional `std::string* why` to `CreateDBFFile` and `CreateDBTFile`, defaulting to nullptr, and thread it into `WriteWholeFile`. The default keeps every existing call compiling and behaving the same. A small `Refuse` helper fills `why` only when it is non-null and returns false, so each refusal stays one line. I considered returning a result struct or throwing, but both would change every caller for a need only one of them has. An out-parameter on a function that already answers bool is the least disruptive option.

The messages are user-facing and must be code page 1251, so I will build them with the `_cp` literals and include `platform/text.h`. A version refusal names the file and the level and says 3, 4 and 5 are allowed. An unknown type names the field. The length refusal names the file. For exceptions I will catch `std::exception` first and pass `e.what()` through unchanged, on the assumption that the platform layer's message already names the file and the system's complaint. That assumption needs a look in `ReplaceFile`. Anything else gets a generic "could not write" line naming the path. In `CreateDBTFile` that path is `MemoPathOf(path)`, so a memo failure points at the right file. On success `why` is not touched.

In the caller, `WriteEmptyTable` will pass a local string and return it on failure, and `WhyNotWritten` goes away. That also ends the side effect of creating and deleting a scratch file just to diagnose. With it goes the only use of `platform/files.h` there, so that include can be dropped. One loss to check: `WhyNotWritten` gave a specific "folder does not exist" message. I need to confirm that `ReplaceFile`'s exception text is still meaningful when the folder is missing. The header comment should also say what `why` receives.

Tests should pin down several things. Level 2 fails with a reason mentioning the allowed levels, and no file appears. A field with type letter '?' fails with a reason naming that field. A path in a nonexistent folder yields a non-empty reason. A table with a memo field whose `.DBT` cannot be written reports a reason. Passing nullptr still returns false without crashing. A successful creation leaves `why` empty.